Writing a converted font spends more time than it should in small per-glyph and per-line helpers. The frame's scalable-width and lines-above calculations are out-of-line calls made for every glyph, so the compiler cannot fold them into the record writer's loops. I want these hot paths to compile as tight inline code, with output byte-for-byte unchanged, because conversion speed on large fonts matters.

Today `FontFrame::scalable_width` and `FontFrame::lines_above` are declared in the header but defined in the framing source file. Each is only a few arithmetic operations. When framed by ink, scalable_width gives the advance in thousandths of the height, rounded, or 0 for a zero height. In the margin strip it gives advance times `kBdfScalableUnitsPerPoint` over width times `kBdfResolutionDpi`, truncated. lines_above adds upper_blank to top and subtracts first_row, clamping at zero. Because they live in another translation unit, every glyph record pays a real call. I could rely on link-time optimisation instead, but that depends on how the project is built. Defining them inline in the header makes the gain hold in any build. The record writer's `put_bitmap_line` has the same problem per line, so I'm marking it inline and, under GCC or Clang, always_inline.

Moving the bodies means the header has to include the limits header for the two BDF constants. `kScalableUnitsPerEm` becomes a local constexpr inside scalable_width. The out-of-line definitions and that constant come out of the source file, while `kPointsPerInch` stays there. The doc comments absorb the explanation that used to sit in the source, including why a glyph inked on row 0 of the margin strip with no upper blank starts with its ink. The arithmetic is meant to be identical. Tests should pin that: SWIDTH for ink framing with rounding and a zero height, truncated SWIDTH in the margin strip, and lines_above at and below first_row, all matching the current output exactly.